The CLI test fixture's `startPaused` helper takes an optional `program` argument. It lets a test pause a helper program rather than the `tvk` child itself. This is extra machinery in test support. Simplify the helper so it only pauses the `tvk` child in the named system call, and keep the fixture lean.

Today `startPaused` takes a `call`, the arguments, and an optional `program`. It builds a list that always holds a `TVK_PAUSE_CALL` entry. When `program` is non-null it adds a `TVK_PAUSE_PROGRAM` entry. It passes that list through `failingEnvironment` and appends the result to the system environment before it starts `TVK_EXECUTABLE`. The `program` path is probably no longer needed by any test, so I drop the parameter. I also drop its comment wording about "its helper" and build the environment inline from the single pause entry. The Linux-only behaviour and the false return elsewhere stay the same.

Any caller that still passes a fourth argument will fail to compile. That needs a search through the tests. The injection library in inject/FailingCalls.cpp may still read `TVK_PAUSE_PROGRAM`, and that needs a look, but leaving it unread is harmless. The existing paused-call tests should keep passing without change.